The absorption model, the water it reads and the practical law's r0 sit as loose fields on the range inputs. The window keeps its own copy of the same three values, and helpers copy them back and forth. Places that ask "does this law read r0?" each compare the law's loss function to the practical one, in slightly different ways. I want those settings carried as one value inside the inputs, shared by the core and the window, and one answer to which law reads r0. Solutions must not change.

Right now datisonar holds assorbimento, acqua and r0 side by side. finestra defines its own Modello with the same three fields and an equality operator, plus modelloDei and applicaModello to move the values in and out of datisonar. Two copies of one idea have to be kept in step, and every new field would have to be added in both. In modellosonar the absorption branch reads dati.assorbimento and dati.acqua. The r0 check compares dati.legge.perdita to attenuazionePratica directly. The explanation code has its own local pratica helper that does the same comparison.

I'll move Modello into sonar, with the same defaults: Programma, a default Acqua, r0 = 1 km, and defaulted equality. datisonar will hold one modello member, and finestra::Modello becomes an alias, so the copy helpers can go. I'll also add sonar::leggeR0 next to propagazioni() and use it in modellosonar, in the explanation text and in righeDistanza. righeDistanza today chooses between the k row and the r0 row by testing legge.k != 0, which answers a different question from the one the r0 check asks. Tying it to leggeR0 keeps the two consistent, though I still need to confirm that the output for each existing law is unchanged.

Every reader of dati.assorbimento, dati.acqua or dati.r0 has to move to dati.modello, including the tests. Anything that called modelloDei or applicaModello probably needs checking across the window code. The tests should keep pinning the existing behaviour. That means the default model staying the program's formula to the bit, odd water being ignored under Programma, and pH 10 being refused under Francois–Garrison. It also means practical propagation with r0 beyond the scan matching spherical, and a non-positive or non-finite r0 still being refused only for the practical law.